The application's module setup still creates only a bare main window. The graphics editor that is supposed to join at that step is missing, so the program starts with an empty form. It cannot open images, browse the demonstration folder or take image files named on the command line. Please wire the image editor into startup. Its windows and file dialogs should sit over the main form, and the image formats Qt can read (BMP and others) should be available. The demonstration folder should point at the program's demo data, and any files passed as program arguments should be opened.

Right now TModule::DataModuleCreate calls app.CreateForm<TMainForm>() and does nothing with the result. The comment says the image editor is meant to join at exactly this point and that the bare form is a placeholder until it does. TWKGraphicsEditor needs a main-window interface, a view host and a file-dialog provider. It also needs the image codecs registered and the Qt view windows installed before it builds its views. None of that exists at startup yet, so the editor can't be constructed.

I'll keep the form pointer and build the editor's Qt side over it. That means a TQtGraphicsEditorWindow, which gets a ViewWidget callback mapping a TWKDocumentView to QtViewWidget, plus TQtFileDialogs parented to the form. I'll wrap both in a small TWKComponent created as a module, not as loose objects. The reason is ownership order: it is created after the form and before the editor, so it is probably destroyed after the editor and before the form, assuming the application tears down modules in reverse. The editor holds references into these objects, so they must outlive it. I still need to check that destruction order in TWKApplication. RegisterQtImageCodecs and InstallQtViewWindows run before the editor is created. I then set DemoFolder from ProgramDataFolder("Demo") with "Demo/" appended. That combined path looks odd, so I should check what ProgramDataFolder returns. Finally I pass the command line through SetCommandLine.

For the arguments, QCoreApplication::arguments() includes the program path at index 0, so I skip it and convert each remaining QString with ToStdString. That leaves an empty vector when no files are given, and the editor should just start normally. Tests should confirm two things. First, with no arguments the editor starts on the demo folder and no file is opened. Second, a BMP passed as an argument is opened, which also shows the codecs were registered. Shutdown should also be checked for dangling references.